The curl HTTP client tests lean on a shared test-server header and carry more cases than they need. One test exists only to check that many requests each complete once, on a single worker thread that is never the caller, and it repeats work other tests already do. The file should bring up its own loopback server with just the routes it exercises. The worker-thread check should still be covered, but inside a test that already runs many requests, so the suite stays smaller and easier to follow without losing that guarantee.

Right now the file includes "TestServer.h" and uses a server from it through `address`, `bytes` and, for the stall test, probably some way to wait for held requests. The fetch table also asks for "/cookie/set" and expects "no cookie". A separate test, ManyRequestsCompleteOnceEachOnOneWorkerThreadNeverTheCaller, sends 50 echo fetches, one bad address and one small download. It checks the multiset of bodies and that every completion ran on one thread other than the test's own.

I want the server to live in this file and to answer only the routes the tests use. Those are echo, status codes, redirect hops, a redirect to a file:// address, fixed-length and chunked byte bodies, a truncated body, a stalled body and a User-Agent echo. I'll write it directly on cpp-httplib. It binds to any free port on 127.0.0.1 and runs `listen_after_bind` on its own thread. I'm dropping the cookie case instead of rebuilding a cookie route. Whether the shared header has other users, and can go, still needs a look.

The delicate part is the stall route. Its chunked provider writes 1 KiB, increments a counter under a mutex, notifies, and then waits on a condition variable until the server is stopping. `waitForStalls(count)` waits on the same condition, with a one-minute limit, until that many stalls are held. If the limit runs out it fails through ASSERT_TRUE, which is allowed because the function returns void. Order matters in the destructor. It has to set `m_stopping` and notify before calling `m_server.stop()` and joining, or the held handler threads never return and the join hangs. For "/truncated" the provider announces 1 MiB, writes one 64 KiB piece at offset 0, and returns false after that, so the connection drops short of the promised length. The chunked route sends 64 KiB pieces from a shared copy of the body and calls `done()` once the offset reaches the end. `bytes(n)` stays a static, deterministic pattern, so the table can still compare against `TestServer::bytes(16 * 1024 * 1024)`.

For the thread guarantee, I'm not keeping a separate 50-echo test. I'll fold the check into the failed-requests test, which already sends every unusable address through both fetch and download and collects each completion with its thread. I'll gather those thread ids into a set and expect exactly one id, not the caller's. I'm renaming the test to FailedRequestsCompleteOnceOnTheWorkerThreadWithAnErrorAndLeaveNoFile so the name states this. Failures that curl rejects early are the likeliest to be reported inline on the calling thread, so they are the strongest place for the check. The exactly-once and body assertions from the old test are already covered by the table-driven fetch test and by the count checks in the failed-requests test.

The fetch table also gets one case per line. Dropping a row then stays a single-line edit, and the table reads as a list of routes and expectations.

The tests should still pin down the following. The final status comes with the body for successes and redirects up to 10 hops. Bodies at exactly 16 MiB come through, one byte more fails, and 11 hops fails. A file:// redirect and a truncated body both give an error. Every failure completes once with no temporary file left behind, and all completions run on one worker thread, never the test thread.